The results window shows only the raw signal chart. There is no way to see the permeation rate over run time for each cell beside it. Users want to switch between a signal view and a permeation view. The permeation view should have a logarithmic option, per-cell summary figures, point tooltips, breakthrough marks, and export to PNG or PDF. All of it must be available in German and English like the rest of the program.

The TextId enum holds the program's UI strings by number, with German shown as comments. The result-file messages end around 320–321. The new permeation view beside the signal chart needs its own strings. These are the tab names "Signal" and "Permeation", a run-time axis in h:min, a logarithmic toggle, save-as-PNG and save-as-PDF actions with saved and not-saved messages, and a cell/detector label. It also needs column headers for last rate, threshold crossing, level, cumulative and steady rate, a point tooltip with run time, minutes and rate, a ppm label, a below-axis-floor note, a breakthrough mark, and a "run %1 of %2" selector. I start them at 400 so they form their own block clear of the 300s, and keep the %n placeholders matching what the view will fill in.

The view reuses the report's pieces. TRatePoint gains a Ppm field for the tooltip, and ReportCellColor is exposed so the chart matches the report's colours. The line reading moves out of an anonymous namespace (TResultLine, ReadResultLine, TRunClock) so the view can build curves itself. The German and English string tables need entries for every new id, which I still have to add and check. A test in the style of the existing "texts exist in both languages" check should cover ids 400–418 in both offsets.